A dealer workstation that has no service host cannot keep its own presence row in tb_oturum. The dealer role has read access only, so it cannot insert, refresh or remove its row. The role should be able to manage its own session row, and still be unable to write rows that belong to another dealer (cari).

BeklenenYetkiler() maps each table or view to the permissions the dealer role is expected to hold. For tb_oturum it lists only SELECT. That was enough when a service host kept presence on the workstation's behalf. A standalone workstation, though, has to INSERT its own row, UPDATE SONPING as a heartbeat, and DELETE the row when it leaves. So the expected set for tb_oturum becomes SELECT INSERT UPDATE DELETE, the same as tb_teklif and tb_teklifdetay.

Widening the grant must not let a dealer write rows for another cari. That limit probably comes from row-level filtering on CARI_KOD, which still needs a look, because this map only lists object-level grants. The database grant script has to change to match, or the permission check will report a mismatch.

Tests should pin down four things. As BAYI01, an insert, a SONPING update and a delete on its own row each affect exactly one row. An insert carrying BAYI02 must fail, and it belongs with the forbidden operations.